When the level history cannot record a scan, velk prints a notice but still exits as if all went well, both for a plain scan and for a map run. A fleet watching exit codes never learns that weeks of its trend are missing. A scan the history could not take should count as a failed run. The metrics file and the map should still be written.

Today AppendToHistory returns nothing. It tells err when the history cannot be opened or will not take a scan, then returns. Scan and Map call it and go on as if it succeeded, so the exit status never shows the loss. I am making it return a bool. It returns true when there is nothing to record (no scanned volume with a letter), false when OpenHistory fails or an add is refused, and true otherwise. The callers then act on that result.

In Scan I set the existing failed flag and leave the Prometheus write where it is, so the metrics still reach the collector. In Map I don't want a history failure to skip the map itself. So I keep the outcome in a const bool, `kept`, that is true whenever noHistory is set. I go on to mark the top files and write the map. Only after the summary line do I return kExitFailed. kExitFailed goes ahead of the kExitDoubtful/kExitDone choice, so a failure wins over a doubtful result. Any other callers of AppendToHistory probably need a look. Tests should cover three cases: an unwritable history gives kExitFailed in both commands while the metrics file and the map are still produced; noHistory still succeeds; and a run with no volume that has a letter does not fail.